In the commercial references window, a document typed under an entry (new, or an edited number) is only asked about when the window closes. Moving to another entry with F4, concluding the item, or pressing Salvar does not treat the pending document as unsaved work, so it can be lost or left behind without the operator being asked. A pending document should count as a change wherever the save question is asked: Salvar should be enabled while one exists, answering Sim should store it, and on close the entry should be asked about before its document, each answer respected.

Right now the window overrides done() so that, when it is rejected, it checks documentos_->emEdicao() and calls documentos_->perguntaSalvar(). That is the only place the document panel's pending state is consulted. The move, conclude and save paths go through the base window's own save question, and that question probably only looks at the entry record, so a document typed under the current entry is ignored there. The Salvar action also probably stays disabled when the only change is a document.

The cause is that the document panel keeps its own editing state beside the window's, and only the close path knows to join the two. I could add more checks like the one in done() to each path, but that spreads the same check over every path and forgets any new one. Instead I make the panel's edit a detail of the entry's edit, by passing documentos_->edicao() to edicao().acrescentaDetalhe(...). The question, the enabling of Salvar and the storing then follow one shared notion of "changed", and the done() override can go. The same change also moves the window onto the declarative regras for HistComercial and its replica hook, so the entry side of the question comes from the shared code as well.

Edge cases matter in the order and count of questions. Moving with F4 after typing only a document should ask once, store it under entry 1, and land on entry 2 with an empty document grid. Concluding should ask once before the frmConcPesqNew dialog opens. When both the entry's dsOrgaoInf and an existing document's number are changed, Salvar asks twice, and after Sim to both the entry holds "SPC BRASIL", the document shows its new number under entry 2, and Salvar is disabled again. On close, the entry is asked about first. Sim then Não must store the entry and leave the edited document (F-1 over F-0) unstored, with the window closing anyway.

The other item windows are being moved to the same shared editing, so their tests shift too. The personal references tests now expect cancel to keep the typed change, and the federal revenue tests expect Salvar to begin disabled. I only need to keep this window's tests consistent with that shared behaviour.

The tests should pin down the stored DocsRestricao rows by entry and number after each path, the emptied document grid after a move, the number and answers of the questions (Sim, Sim and Não), the stored dsOrgaoInf, the Salvar enabled state before and after saving, and that the window closes after a Não to the document question.